Tests that start the program through AppProcess have no means of seeing what it writes to standard output or standard error, because the child's streams cannot be redirected. Tests need to capture those streams, for example to check messages the program prints when started with arguments.

Right now AppProcess::Start builds a command line and a zeroed STARTUPINFOW apart from cb, then calls CreateProcessW with handle inheritance off. The child simply gets default streams, so a test cannot read what it prints. The fix that fits is to let the caller pass output and errors handles, which the caller has made inheritable, such as pipe or file ends. When either one is given, Start sets STARTF_USESTDHANDLES, puts them in hStdOutput and hStdError, and passes TRUE for bInheritHandles. Otherwise it keeps the current call exactly as it is. Both default to nullptr, so every existing caller is unaffected.

There is an edge case. When only one handle is given, the other standard slot, stdin included, stays null in the child. I will document that the handles have to be inheritable. Setting inheritance on them is the caller's job, and Start does not duplicate anything. The create lambda captures streams, so a retry after a machine failure reuses the same handles. AppTest::Launch has to pass both parameters through. A test should start the program with a pipe as output and check that its text arrives. It should also confirm that a plain Launch still behaves as before.